The layout table's types still use a leading-T naming style: the table entry is TLayoutEntry and the auto-size enum is TAutoSize. The widget classes are moving to plain descriptive names, so the layout types should follow. That keeps the codebase on one consistent naming convention.

The header declares the auto-size enum TAutoSize, with None, KeepLeft, KeepRight and KeepCentre, and the entry struct TLayoutEntry. The struct holds the name, rectangle, font family and pixel size, the bold and underline flags, and an AutoSize member. FormLayout returns a span over TLayoutEntry. The widget classes are being renamed in the same sweep: TLabel to ClickableLabel, TShape to EllipseShape, and their F-prefixed members to m_ names. The layout types are the remaining holdouts. I am renaming the struct to LayoutEntry and the enum to AutoSizing. I keep the member name AutoSize because it reads well as a field and the enum name no longer clashes with it.

This is a pure rename with no change in behaviour. The implementation file also needs updating: the constexpr std::array of 27 entries, the enumerator references in it, FormLayout's return type, and the comparisons in ApplyFormLayout. Any other users of FormLayout or these type names probably need a look too. A clean build is the real check here. An existing test that walks FormLayout, if there is one, should keep passing unchanged.